The review image that shows the preset browser drawn over an editor background is built by nesting the browser inside a throwaway editor component and snapshotting that whole component. This setup is more than the job needs, and it ties the browser's rendering to a parent component. The image should come out the same: the chosen background filling the 962×411 editor design size, with the browser snapshot at its usual spot over it.

Right now drawOverBackground defines a local Editor component. It owns a FilmStrip, fills black and draws frame 0 across its bounds. The browser is added as a child of that editor, and review::snapshot is called on the editor, so the browser only turns up in the image as a child of a made-up parent. That is a lot of scaffolding for what is really compositing: a background frame plus one component's snapshot. Parenting the browser also means its layout and painting happen inside a hierarchy that exists only for the picture, which is probably not what I want to test.

My plan is to drop the Editor struct and paint straight into a 962×411 ARGB image. I fill it black, set a local FilmStrip to backgroundNumber, draw frame 0 over the image bounds, then draw review::snapshot (browser) at browser.getX() and browser.getY(). The browser keeps its bounds of (240, 3, 481, 196), so the position matches what the child placement gave before. I scope the Graphics so it is finished before the image is returned. I also need to check that snapshotting an unparented browser still paints the tree and the drag-hover state correctly; runPostedCalls and itemDragMove don't depend on a parent. A test should confirm the size stays 962×411 and the browser lands at the same offset.